Formatting decimal values and checking whether a value fits the old runtime's currency range both cost more than they should. Every digit goes through full 128-bit arithmetic, and the range check builds and compares whole Decimal objects. Documents with many large amounts hit these paths constantly. Both should give exactly the same text and the same yes/no answers as today, only faster.

Today digitsOf peels off each digit with a 128-bit modulo and divide, and on most targets each of those is a library call. Nearly every real value fits in 64 bits after at most a few steps. So I'll keep the 128-bit loop only while the value is above the quint64 maximum, then finish in a plain 64-bit loop. That second loop has to stay a do/while so that zero still prints as "0". isAmount currently keeps a static Decimal built through fromUnits, takes -*this for negatives and goes through the general comparison. Instead I'll work directly on magnitude(units_) against the qint64 maximum at four decimals. When scale_ is 4 or less, I divide the bound by pow10(4 - scale_). Integer flooring is exact here, because mag times 10^k is within the bound exactly when mag is within the floored quotient. Above 4, I multiply the bound by pow10(scale_ - 4), which I expect stays within 128 bits up to kMaxScale. I should confirm that against kMaxScale's actual value.

With this, the units and scale accessors on DecimalAccess look unused, so I'll drop them after checking for other callers. Tests should pin both boundaries exactly at 922337203685477.5807 and one unit past it, for both signs and at scales below, at and above 4. They should also cover digit output for zero, the 64-bit boundary and the 128-bit extremes.